Notes held for a long time make their whole sample buffer when they first sound. That costs memory in proportion to how long they are held, and it stalls the first render window. Rendering should instead make only each window's samples from a per-note description. To keep doing that correctly, each loaded wave needs to carry the largest magnitude among its samples, found once at load time.

Today PreloadSamples walks each "wave" list in "wvpl" and reads the rate and bits from "fmt " (falling back to 22050 Hz and 16 bits). It points data at the "data" body and counts samples as half the byte length for 16-bit and the full length otherwise. It records nothing about amplitude. The windowed rendering will keep a tone per note that carries a peak, and QuietTail has to decide how much of the release falls within ±15. Bounding that needs the wave's largest sample magnitude. Scanning the wave for every note would redo the same work each time, so I compute it once per wave here, while loading, and store it in the new Wave::peak field.

For 16-bit data I read each sample as signed through ReadU16. For 8-bit data I centre it on 128 and scale it by 256, so the peak is on the same 16-bit scale. I keep the value in int32_t so that negating -32768 cannot overflow. Peak starts at 0, so a wave with no "data" chunk reports 0, and the Wave aggregate initialiser gets the extra field. A test should check the peak for a 16-bit wave holding -32768 and for an 8-bit wave holding 0 and 255.